The loading panel for element files always goes back to the user's home folder. It starts there, and every activation of the main window sends it back there, even if the user has just browsed somewhere else. It should open at the start-up folder and then stay at whatever folder was last used. The folder list should show the path from the root down to the current folder, indented, so the user can see where they are and click any level to go up. The drive list should follow the folder. The panel should also carry a visible "Load 2-line file" caption.

Today `LoadingPanel` is built with only a parent. Its constructor calls `reset()`, which runs `setFolder(QDir::homePath())` and then, with signals blocked, picks the last entry of `Drivexx_`. `Display::Form_Activate` calls `DialogFrame_->reset()` on every activation. So wherever the user browsed, the next activation throws them back to home, and the start-up folder the program was given is never used. `setFolder` fills `Dirxx_` with an optional ".." followed by the subfolder names. `Dirxx_Change` rebuilds the target path by joining `folder_` with the item text. Nothing in the list says where the panel currently is.

I'll have the constructor take the start folder, which `Display` already has as `tracker_.startupFolder`. If that folder can't be read, the constructor falls back to home. `reset()` goes away, along with its call in `Form_Activate`, so the panel keeps `folder_` between activations. I could keep `reset()` and only stop calling it on activation. But its one job was "go home", and the header comment describes exactly that old behaviour. Dropping it is cleaner than leaving a method nobody should call.

For the folder list I'll walk from `folder_` up with `cdUp` until `isRoot()`, prepending each absolute path, and then add one line per level indented by two spaces per depth. A root shows as its native path; every other level shows its file name. The current folder's line becomes the current row. Its subfolders follow, one level deeper. Because an indented label can no longer be joined onto `folder_`, each line stores its full path under `Qt::UserRole`, and `Dirxx_Change` reads that instead of the text. The ".." entry is no longer needed, since every ancestor is clickable.

The drive combo also has to follow the folder, or it would contradict the path. Inside `setFolder`, with signals blocked so `Drivexx_Change` doesn't fire, I'll pick the entry whose separator-normalised text is the longest prefix of `folder_`. For a folder under home, that favours the home entry over the bare root. This is a plain string prefix test, so a sibling folder whose name merely starts with the home path could also match. That is probably rare, but it's worth a second look. If nothing matches, the combo stays where it was. The loop to find the ancestors must stop at the root even when `cdUp` fails, hence the check on both conditions.

The caption is a `QLabel` named "DialogCaption", placed above the drive list in the space the drive list already leaves free at the top. Its text also becomes the frame's accessible name. `<QLabel>` has to be included, and the header needs a forward declaration, the new member, the new constructor signature, and a rewritten top comment.

The tests should pin down several things. The panel starts at the start-up folder. For a folder at depth n, the list has n+2 lines after making one subfolder: the first line is "/", line n is the indented folder name and is the current row, and the last line is the subfolder indented one step further. Activating the subfolder line and then the line above it lands back on the start folder. The caption text is "Load 2-line file". Calling `Form_Activate` no longer moves the panel away from a folder set earlier. The existing test comment that says activation puts the panel on home needs updating.